A new batch exchange ("Пакетный обмен") calls many base modules one after another. While a batch job runs, the rest of the program does not know about it. An operator can still start an ordinary exchange with a terminal the batch is calling, or open a port the batch has taken. Those conflicting uses must be refused, each with a clear message.

Today the exchange-run registry knows only its own interactive runs and the ports reserved by comparisons. Holds checks only runs_ for a run on the terminal. PortBusy counts reserved_ and the ports of runs_. AnyRunning looks only at runs_. A batch job drives calls outside this registry, so none of these checks notice it. The batch side needs a way to tell the registry what it holds. I'll keep two sets. One holds the terminal ids whose batch call is in progress, set and cleared through HoldForBatch. The other holds the ports the running job has taken, replaced wholesale by SetBatchPorts and emptied when the job ends. I chose this over keeping a parallel check in every caller. Holds, PortBusy and AnyRunning then cover the batch, so existing callers such as the editor's Editable refuse it automatically.

The editor and Run still need to tell the operator which case applies. For a terminal held by the batch they show kTerminalInBatchMessage, which asks the operator to wait for its call to finish. Before a batch starts, it has to check that none of its ports is already in use, so PortInUse returns the first busy one, or an empty string if none is busy. Tests should pin down a few things. A batch-held terminal makes Run fail with the batch message. A batch port makes PortBusy true. Clearing the hold restores normal behaviour.